The varnel command line reports its errors and warnings in Japanese. Examples are a bad clock time, a silent device, an unsupported firmware version, and failed time-table or schedule receives. The rest of the tool, including its usage text, is in English, and users who do not read Japanese cannot tell what went wrong. All stderr output from varnel should be plain English, prefixed "varnel: error:" or "varnel: warning:" as appropriate. When a port cannot be opened because it does not exist, the message should say so plainly. It should not hint at permission problems such as the dialout group.

At present the LinkCli tests check stderr for Japanese strings. These include 不正な時刻です for an invalid clock time such as 25:00:00, 応答がありません when the simulator is silent, the VARNEK version complaint for firmware 063 or a garbled ?V reply, and the time-table and schedule receive failures. For the missing port case the test only asks that "COM9" appear somewhere. These strings probably come from message tables shared with the GUI side, and the CLI prints them unchanged. The CLI needs its own English wording, and the expectations have to follow.

I could just swap each Japanese literal for an English one. That would still let a stray localized fragment through, for example a detail string appended after the English prefix. So for every failed-receive case I also assert that stderr contains only 7-bit bytes, by checking each char with (ch & 0x80) == 0 through std::all_of, which needs <algorithm>. That pins the whole stream, not just one substring. I match the full prefix "varnel: warning: the device does not answer" and "varnel: error: receiving a time table failed" in one case each so the severity prefix is fixed. The other cases match only the message body.

The missing-port message becomes "cannot open the port COM9". The port code probably has a branch that suggests joining the dialout group when opening a port is refused. That advice is wrong when the device is simply absent, so I assert that "dialout" does not appear. The implementation therefore has to tell the not-found error apart from permission denied, and that code still needs a look. The "refused" case keeps an empty expected message, so only the exit code, the file check and the new ASCII check apply to it. The ASCII check matters most there.

Beyond the tests, I need to find every place the CLI writes to stderr and route those writes through English strings. That covers clock time validation, the answer timeout, the firmware version check (below 1.00 or malformed), and the T and S receive paths, including hang-ups. Everything must keep exit codes 1 and 2 as they are, and the clock test still expects the bad time to send nothing, two "> :A" lines in total. The 20-second bound per failed case stays.